A dry run of splitting a source should list each planned piece exactly once. Today, when the cut cannot differ by code page, the code page is not decided before the first piece, so a second cut can happen and list the pieces again. Dry-run output should never contain duplicate names.

In SplitSource the ReadOptions' second field, the flag that makes the reader settle the code page up front, is set to mayDiffer && run.options.dryRun. So in a dry run it is only on when CutMayDifferByCodepage says the cut could depend on the code page. When that check returns false, a dry run reads without settling the code page first. The existing comment says a dry run plans every piece once, which depends on the code page being fixed before the first piece. Without that, the run can probably cut a second time once the code page is known, and the names get printed twice.

The fix is to settle the code page for every dry run, whether or not the names hang on it, by using run.options.dryRun alone for that flag. The third field, mayDiffer && !run.options.dryRun, stays as it is, so real runs keep their current behaviour. I'll extend the comment to say why. A test should take a dry run on a source where the cut cannot differ by code page and check that each piece name shows up exactly once.